The scene loader assumes the demo's data lives in a fixed folder relative to the working directory. Object paths from a scene file are always built under "data/object/", so a demo run from elsewhere, or with its data kept somewhere else, cannot find its objects. The loader also writes cache files (the byte-swapped scene companion, vertex caches, texture caches) wherever a path happens to point, even outside the demo's data. Loading should follow the data folder the caller chooses, and cache files should only ever be written inside that folder.

Today LwsLoader turns an object reference into a path by taking the file-name part and prefixing the fixed "data/object/" constant. It then calls SceneNode::addLwoObject, which creates a Mesh and loads it. In loadText, when companionWriting is on and the companion path differs from the source, the loader swaps nibbles and writes the companion cache with Loader::writeCache. It does this with no check on where the companion sits. Mesh behaves the same way: it writes a .vertbin whenever writeCaches is set, and creates SGI textures that may write caches of their own. Nothing in this chain knows where the demo's data root is.

I plan to pass the DataFolder from Scene3d into the LwsLoader constructor and keep it as a member. The object path then becomes the folder's path followed by "/object/" and the file name, and the hard-coded constant goes away. I also want one rule for writes: every write asks data.holds() about the target. That means the companion in loadText, the .vertbin in readRenderMesh, and the texture cache root in registerTextureNames. Mesh resolves texture names through data.resolve() and takes the folder two path levels above the resolved image as the cache root. Adding a guard at each write is simpler than removing the writeCaches or companionWriting flags, and the flags keep their meaning.

addLwoObject takes the folder and hands it to the Mesh constructor. The old load returned 1 in every case, so the check on its result always passed and the delete branch could never run. I am changing load to return void and always registering the mesh. A mesh with no files stays registered and empty, and draws nothing. This is also the edge case that matters: references to missing objects must not leave holes in the mesh registry.

The tests that build Mesh and call addLwoObject directly need a default DataFolder() argument. A test should cover these cases:
- A scene loaded against a non-default folder resolves objects under that folder's "/object/".
- When the companion or .vertbin path falls outside the folder, no file is written.
- When it falls inside, the write still happens.
- A missing object still produces a registered, empty mesh.